The deconvolution dialogs (Lucy-Richardson, Maximum Entropy, Van Cittert) have a Preview button, but it does nothing: there is no preview frame, and the click handler is only a stub comment. Users want Preview to run the chosen deconvolution on a thumbnail of the active image and show the result beside the settings. The dialog should stay open, and the thumbnail should keep the full image's display range. That lets users tune iterations and the PSF before committing to a full run.

Today TfrmDeconvolution derives from TForm and opens through its own Execute, which clears ResultWindow and calls ShowModal. The constructor keeps FLeft and FColumns pointers, probably so that a preview panel can be slotted in later. btnPreviewClick is empty except for a comment saying the preview frame comes with the processing dialogs' base. So the fix is to derive from TProcessingDialog rather than wire up a one-off preview widget. With that base, the constructor can add MakePreview() as a second column, and the spare layout pointers go away. Execute goes too. The base's Prepare hook takes over clearing ResultWindow and copies the source's WhitePoint and BlackPoint onto the preview's result thumbnail before refreshing. The RunOperation hook runs the engine on the source thumbnail and copies back the thumbnail's area of the padded result, without clamping the floats. reject and closeEvent must now forward to TProcessingDialog, while still refusing while FRunning is true.

OK keeps running this dialog's own deconvolution, not the base's copy-and-operate step. Preview goes through Run with Closes false and the preview error number. It warns on colour images, and it bails out when there is no active child or the frame has no images. An extracted PSF still comes from the full image's star. The test should pin down several things: that the preview pixels match the engine's output on the padded thumbnail, bit for bit; that the display range survives; that the dialog stays visible with the status label back to Idle; and that the iteration labels appear in order. It should also check that colour images only produce a warning.